The idle benchmark computes a process's CPU seconds by parsing /proc/<pid>/stat inline. Other benchmarks and tests probably need the same figure. The reading should live in one shared test-support place so every caller counts CPU time the same way and nobody maintains a second copy of the field parsing.

Measure(pid) currently opens /proc/<pid>/stat and skips past the last ')' so a command name with blanks does not shift the fields. It then walks the remaining fields to pick out utime (field 14) and stime (field 15), sums them, and divides by sysconf(_SC_CLK_TCK). This parsing is fiddly, and it is exactly the sort of thing that gets copied and then drifts. The other changes here reduce per-message allocations, so probably more than one benchmark or test wants to compare process CPU time before and after. I'll move the parsing into a shared helper in ProcessTimes.h under testsupport, and Measure will just assign s.cpuSeconds from testsupport::ProcessCpuSeconds(pid).

The /status reading for memory stays where it is. The stat parsing in the helper should keep the ')' handling and the clock-tick conversion as they are, so the benchmark's numbers don't change. The includes for istringstream and atoll may still be needed by FieldOf, so I'll check before trimming any. A small test could run the helper on the current process and check that it returns a non-negative value that does not decrease after some busy work.